The Python module's result repr and docs lag behind the symbol kinds the reader now handles. For an rMQR Code, the repr of a result prints a bare version number such as "7", which says nothing about the symbol's shape. rMQR versions are known by their size, like R13x77. The module docstring mentions only QR Codes and Micro QR Codes. The docstring of `version` gives only the QR and Micro ranges and leaves out Model 1 and rMQR. Please make the repr name versions the way each kind names them, and bring both docstrings up to date.

Today ResultRepr builds the version text inline. It puts "M" in front when the kind is kMicro and otherwise prints std::to_string(result.Version). That fits QR Code 1 to 40 and Micro M1 to M4. For kRect it gives a number that matches no name a user knows. rMQR versions are named by height and width, and the library already has those sizes in rmqr::SizeOf from the rectangular tables.

I'll move the version naming into a small helper, VersionName. It prints "M<n>" for Micro, "R<height>x<width>" for rMQR, and the plain number for everything else, which keeps Model 2 and the new Model 1 output as it is. The repr then calls the helper. The helper is cleaner than growing the ternary inside the string concatenation, and the same naming could later be used elsewhere. The heights and widths come from rmqr::SizeOf, not a second table kept in the bindings, so the names cannot drift from the geometry. That means including the RectTables header here.

One edge case: a kRect result whose version is out of range. Calling SizeOf on it could index past the table. So I check rmqr::IsValidVersion first and fall back to the plain number. Model 1 results have plain version numbers (1 to 14), so they need no prefix. The repr still shows the kind name, so Model 1 and Model 2 stay distinguishable.

The docs need updating to match. The module docstring should list rMQR Codes. The `version` property docstring should give the Model 1 range of 1 to 14 and the rMQR range of 1 to 32, covering R7x43 to R17x139. The property itself still returns the raw integer, so callers that compare numbers are unaffected. Tests should check the repr of an rMQR result (for example "R13x77-…"), that a Micro result still shows "M3", and that a Model 2 result still shows the plain number.